The link keeps two separate views of its current line. The login-prompt watch keeps one and the owed-reply queue keeps the other, so they can judge the same split text differently. Only some writers put their command's reply in the queue. Once a marker ends a reply mid-line, the rest of that line can settle the next reply. A take waits on bounds that ignore how long each reply's own writer would have waited between bytes. Dialogue steps that end on their own rule leave entries behind. I want one line judged the same way for both purposes, every command write owing its reply, and takes that never mix replies.

Today LinkTextArrived feeds each piece of the link's text to two places. The first is a LoginPromptWatch (linkWatch under watchMutex), which keeps its own unfinished line: a prompt's beginning, or a one-character mark meaning "within a line". The second is the owed-reply counting, which keeps owedLine through OwedLineHead. The two trim the line by different rules, so a line of blanks or a split "\r\nMX lo" / "gin:" can be a line start for one and not for the other. I want a single current line, kept only as far as the rules need it (OwedLineHead), and both the prompt look and the reply-end finding reading it. LoginPromptWatch then goes, and the comment on LinkTextArrived describes text continuing "the link's current line". OwedLineHead also has to keep a line's leading blanks, cut to their last few, when what follows is short, because a prompt or a verdict may still stand there.

The second flaw is in settling. A reply ended by a marker or by the prompt within its line does not own the rest of that line today, so the tail can be counted as the start of the next entry. I keep a small "line spent" state beside owedLine (lineSpent, spentTaken, spentLogged). The rest of that line stays the settled reply's own, settles nothing behind it, and goes to nobody if that reply was taken. InValueLine and MarkerOutsideValueLine become unnecessary as public helpers once the line state judges value lines, so I drop them. Whether anything else still calls them needs a look.

Third, owing is scattered. Exchanges, live tools, the terminal, the keep-alive and the test call each owe in their own way, through OweReply and OwedFromNow. I would rather every command write go through one place (WriteCommand in link/CommandWrite.h) that owes the reply and hands back its id. TakeOwedReplies moves there too. OweReply becomes exchangestate::oweReply, and the take's core becomes exchangestate::takeOwed. ClaimOwedReply, DropOwedFront, MarkOwedTaken, OwedLastArrivalMs, OwedLineOpen and TakeOwedReplyWith leave the public header, because only the link's own code should drive the queue. Some dialogues end by a rule of their own that no reply-end line marks: the record downloads' steps and the deletion's lone "#". They get OwedReplyRead(id), which takes their entry off the queue.

Fourth, the take's bounds. Each OwedReply gains quietMs, the gap between bytes its writer would have accepted. The take then waits each entry's first byte from its write or from the end of the reply before it, waits quietMs once bytes have come, gives at least kOwedReplyQuietMs from the take's start or the last arrival, and stops at kReplyCapMs overall. A claimed entry is waited for until its reader lets go or passes its bound, and then the take reads it itself. Only an entry cut within a line stays queued as taken. One with no byte, or one whose lines all came whole without an end, counts as missing and leaves, since there is no unfinished line whose tail could mix with the next reply.

noteOwedWaitCapped only called countReplyWithoutEnd, so I fold it into noteReplyWithoutEnd and document that a capped owed wait counts there. LinkIo.cpp and the other callers have to move to the new entry points, and the reads probably share their helpers through a separate header.

Tests should pin several things down. A prompt split across pieces still ends the session. "GSM0: MX lo" followed by "gin: x" does not end it. A marker mid-line leaves the rest of that line to its reply rather than to the next entry. A taken reply's tail goes to nobody. A whole-lined reply with no end counts as missing rather than taken. OwedReplyRead removes exactly its own entry.